The rule for reading a plain whole number from text is written twice. The render setup code has one copy, used for parameter choice indices and factory program numbers. The command-line option parsing has another, used for the block size. Both copies accept digits only and at most nine of them. Put this rule in one shared place so the two spots cannot drift apart, and keep the behaviour exactly as it is now.

Today RenderSetup has a private `parseIndex` in its anonymous namespace. It rejects empty text, text longer than nine characters, and anything that is not a decimal digit, and otherwise returns `getIntValue()`. `parseChoice` and `findFactoryProgram` both use it. `parseBlockSize` on the options side repeats the same three checks inline and then range-checks against `RenderOptions::maximumBlockSize`. The nine-digit cap is what stops the value overflowing an int, so the limit has to stay identical in both places. I'll move the rule into a public static on RenderOptions, `parseWholeNumber`, returning `std::optional<int>`, since RenderOptions is the lower-level piece and RenderSetup can simply include its header. Putting it in RenderSetup would drag setup code into argument parsing. The header needs `<optional>`.

`parseBlockSize` then becomes an optional check plus the existing range test of 1 up to the maximum. The RenderSetup call sites keep their own bounds: `*index < choices.size()` and `*index < (int) presets.size()`. Edge cases to keep as they are: a leading sign or spaces are rejected, "0" gives zero, and leading zeros are accepted as long as the text stays within nine characters. Tests should pin down "", "-1", "+1", " 1", "000000001", "123456789" and "1234567890" (rejected), and check that a block size of "0" still fails.